When the caller ID device in CallerID.ini names something that is not a serial port, the control keeps retrying it every second even though retrying cannot help. It should stop once it is refused. The message should tell the user to fix the Device setting and restart the program.

In TCIDv5::linkLost the link is closed and deleted, and the problem is reported once per distinct reason through lastProblem_. The retry_ timer is left running, though. When the endpoint is refused because it is not a terminal, the same node is opened again at every retry interval. That is pointless, since only a changed Device setting can make it a serial port. I stop retry_ when `refused` is set and keep the ordinary retry for a device that is only absent. Once retrying stops, the message has to say that a restart is needed after the setting is fixed. The tests that script the inform text must change with it.

A test should run against character devices such as /dev/zero and /dev/null. Where mknod is allowed, it should use a node of its own so that other programs' opens are not counted. It should count opens through inotify and check that the node is never opened for writing and is not opened again after the refusal, even with a short retry interval.